When ctest lists the parameterized cases of the command-line and dropped-files tests, each one appears under a bare index with its parameter dumped as raw object bytes. A failure therefore says nothing about which input broke, and the listing cannot be read or filtered. The command-line join cases should each carry a readable name, such as one for no arguments or one for a path with spaces. Both suites should show those names instead of byte dumps, as the other parameterized suites across the tests are meant to.

Today `JoinCase` holds only the arguments, the expected joined string and the expected source. Its instantiation in `INSTANTIATE_TEST_SUITE_P` has no name generator, so googletest numbers the cases 0 through 5. With no `PrintTo` for the struct, googletest falls back to printing the parameter as an opaque run of bytes, and that is what ctest shows next to each test. `DropCase` already has a `name` member, but googletest doesn't know to use it when printing the value.

I'm giving `JoinCase` a leading `const char* name` and naming each case for what it checks: NoArguments, OnePath, TwoPathsFirstWins, SwitchThenPath, EmptyThenPath and PathWithSpaces. Putting the member first means every aggregate initializer has to change, and there are only six. A small lambda returning `std::string(info.param.name)` becomes the instantiation's name generator, so test ids use the name instead of the index. For both structs I'm defining `PrintTo` in the same anonymous namespace so argument-dependent lookup finds it, and the parameter prints as its name. I'm using one short comment and the same shape that the other suites are getting, so the approach stays uniform.

The names must stay unique within the suite and use only letters, digits and underscores, or googletest rejects them at startup. That is why I'm choosing CamelCase names without spaces, even for the case about a path with spaces. Whether the `DropCase` instantiation already passes a name generator still needs a look. If it doesn't, `PrintTo` at least replaces the byte dump there. The expected strings and assertions stay as they are. The check is simply that the test listing now shows the names and every case still passes.